The benchmark that compares a page command's round trip through the shell's invoke channel with a bare script message handler prints a ratio, but nothing says how much of that ratio is just the machine's own jitter. A small difference cannot be read without that floor. Also, the blocks run in the same order every round, so the bare handler always follows a native block, which may bias it. The header still describes the old path through a relay in a private world, while calls now carry the document's token from the page's internals. The benchmark should report its own noise floor, avoid a fixed order, and describe the current channel.

Today the measuring script warms up with 200 alternating calls of each path. It then times blocks of 200 sequential calls, always native first and bare second, and pushes the time per call of each block into `samples.native` and `samples.bare`. It summarises each path by median and mean, and takes the median of the per-block ratios native over bare. `drive` prints both summaries, the ratio of medians and that median ratio. The ratio of neighbouring blocks already cancels slow drift, but a ratio near 1 still cannot be told apart from noise. I have no figure for how far two blocks of the very same path differ when they run side by side.

The cheapest honest floor is to run the bare handler a second time in each round as its own path, "again". I pass its blocks through the same ratio computation against `samples.bare` that native gets, so the two numbers are directly comparable. Running the whole benchmark several times and taking a spread would measure something else: run-to-run variation rather than the block-pairing noise the main figure is exposed to. I turn the ratio into a small function over a list, divided element-wise by `samples.bare`, and use it for both `ratio` and a new `noise` field in `window.__bench`. `drive` then prints one more line reading `summary["noise"]`.

For ordering, I keep the three paths in an array and start each round at `(round + k) % paths.length`. Across rounds every path then takes every position and none always follows the same one. Each round still pushes exactly one sample per path, so the three arrays stay the same length and index i of each comes from the same round. That matters for the element-wise ratios. The warm-up can stay as it is, since "again" calls the same function as bare. The loop still steps `done` by `block` up to `calls`, with `round` counting alongside. I update the comments to say why the bare handler runs twice and why each round rotates.

The header comment has to follow the channel as it now stands. The page's internals post straight to the native handler with the document's token, and the permission check and dispatcher come after. The old wording about a page world and a private relay is wrong. To check the result, I want `__bench.noise` to be present and numeric and the new line to print. On a quiet machine the noise should sit close to 1, so it reads as a floor under the native ratio.